A restored window can still come back partly off screen. Its stored place may leave part of it past a screen edge, and it only gets moved when it lies wholly off every screen. A restored window should always come back wholly visible on one screen, moving as little as possible from where it was saved.

Today fitOnScreens takes a width or height of 0 or less from ownSize. It cuts a size larger than the screen the window lies most on (or the primary screen) to that screen's available area. It moves the window only when it lies wholly off every screen, and then onto the primary screen as near its stored place as fits. So a window that overlaps a screen only a little, for example with its title bar past the top edge or mostly off to the right, stays where it is, half hidden. The fix is to clamp against the same chosen screen every time: pick the screen with the most overlap, falling back to primaryAvailable when there is none, cut the size to that screen, then move the corner by the smallest amount that puts the rectangle inside it. I prefer this to keeping the "wholly off" test and adding another, because one clamp covers both cases.

The cases to watch are a window that straddles two screens, which should go onto the one it covers more, and a window with no overlap, which should land on the primary screen near its stored place. Ties in overlap need a stable choice, probably the first screen in the list. The header comment must describe the new rule. Tests should pin partial overlap being pulled fully inside, an oversized window being cut and then placed inside, and the off-screen fallback to the primary screen.